Compiling a lean regex spends more time than it should writing out each atom. The instruction bytes are copied one at a time in a loop, in two places, depending on whether a quantifier wraps the atom. Compiling should be cheaper and simpler, since patterns are probably compiled often. The compiled program must stay byte-for-byte the same, including its size and the bytes a quantifier wraps around the atom.

Today `compile_lean` fills the local `ins` with the atom's instruction and records its length in `size`. If `is_quantifier(*cursor)` holds, it writes the op and length bytes, copies `ins` in a loop, then writes `OP_END`. Otherwise it runs the same loop alone. The loop's trip count varies per atom, and its body appears twice. Since an atom is at most three bytes, I store `ins[0..2]` unconditionally at `code[cs]`, advance `cs` by `size`, and append `OP_END` when the atom is quantified. I keep the quantifier test in a `quantified` flag so the emission can follow the quantifier branch. I zero-initialise `ins` so that a short atom never copies indeterminate bytes.

For a one- or two-byte atom, the extra stores land beyond `cs`. The next atom, `OP_END` or nothing overwrites them. Nothing overwrites them only at the end of the pattern, where they sit past `r->code_size`. So I need to check that `code` has at least two bytes of slack beyond the largest program, including when a pattern fills it. Any reader of `code` must stop at `code_size`. Tests should compare compiled bytes and `code_size` for patterns ending in one-byte atoms, quantified atoms of each size, and a pattern near capacity.